The fibre-composite concentration scheme has no Lielens option. When atype selects Lielens, it builds a single Eshelby tensor with the fibre embedded in the matrix. It should interpolate between the Mori-Tanaka tensor and the inverse one, whose cylinder sits in the fibre host. That is what Lielens' scheme means, and its result should match the result of GetStrainConcentrationTensor.

In GetStrainConcentrationTensor, case 5 computes Lielens' interpolation inline. It uses f = (c + c²)/2 and takes the inverse of (1 - f)·inv(A_mt) + f·inv(A_inverse). Both tensors come from local lambdas there. Meanwhile concentration_scheme only switches the Eshelby tensor to host_cylinder_eshelby for kInverseMoriTanaka. For kLielens it takes the fibre-in-matrix cylinder and hands atype to concentration, so any interpolation would rest on the wrong inverse tensor. I don't want a second copy of the formula. I'll move it into micro::LielensInterpolation, taking the two tensors and c, declare it in the header (which then needs the M6 definitions), and have case 5 call it. The scheme code can then build each tensor with its own Eshelby tensor and kind and feed them in with vfi.

A test should pin down a few things. At c = 0 the interpolation returns the Mori-Tanaka tensor, and at c = 1 it returns the inverse one. Case 5 output must stay unchanged after the refactor. The scheme's Lielens result should lie between its Mori-Tanaka and inverse results.